PDF-to-Word conversion today produces a document that only carries the PDF's extracted text. Page size, margins, columns, fonts, headings, lists, tables, pictures, links and running headers and footers are all lost, so the result looks nothing like the source. Users who need a Word file that resembles the original want to be able to ask for it with the request option `layout` set to `"faithful"`. Requests without that option, or with any other value, must keep getting the existing plain-text output. Progress reporting and output naming should work the same way in both modes.

Right now `run_pdf2word` takes the first input, reports 5 with "extracting PDF text...", and calls `extract_page_texts` with `kWordProfile`. The page texts then go to the plain docx builder. Nothing in that path knows about positions, fonts or images, so layout cannot survive. The layout pieces already exist: `read_page_models` streams a `PageModel` per page, `analyse_page` turns it into a `PageLayout`, and `RunningTextTracker` spots repeated header and footer text. The new `FaithfulDocxWriter` consumes those page by page and hands back package entries through `finish()`, which `write_ooxml_package` can write out.

I'm keeping the plain exporter as the default and branching early on the `layout` option. The branch only fires when the option is present, is a string, and equals "faithful". A number or any other string falls through, so a malformed option never throws. A separate `run_faithful` keeps the existing path untouched rather than threading layout through the text-extraction code, which has a different data flow. Streaming pages through a callback keeps memory bounded and lets me report progress per page. Reading gets the 5..10 band, computed as 5 * pages / page_count, and I guard a zero page_count. From 10 onward the package writer reports through the sink.

Edge cases. If no page has spans or images, I throw `ConversionError("no extractable text content in PDF")` before creating any output, so an empty or scanned-without-images PDF leaves no stray file behind. I claim the output name only after analysis and release it after the write succeeds. That matches how the plain path uses `claim_output_name` and `ensure_output_dir`. The result message reports the page count and the output file name, and the path goes through `path_to_utf8`.

Tests should cover several things. Without the option, or with a non-"faithful" value, the output stays the plain one. With "faithful", the package opens in a Word reader and keeps headings, numbering, tables, East Asian fonts, hyperlinks and PNG images. An empty PDF yields the error and no output file. Progress stays monotonic through 100.